When the ROM verification produces a very long report, nothing currently guarantees that the console shows every line exactly once and in the original order. We want a long report to arrive complete and in sequence, followed by the completion notice, so users can trust what they read.

The verification output reaches the console in blocks rather than in one piece. There is already a test that over-long single lines arrive in pieces of 1023. No test covers a report that is long in line count, though. That is where block handling can fail: a line cut at a block edge, a leftover tail re-emitted, or a dropped final partial. I am reworking the table file and history readers to read in fixed blocks. This is a good moment to pin down the same property for the verify path, because the bugs are the same kind.

I will generate 20000 distinct lines of the form "romset setN is good" and feed them through the fixture's runner. Their total length spans several blocks of 64 KiB, though less than one block of a megabyte. The test finds the first line in the console. It asserts that enough entries follow, so the comparison cannot run past the end. Then it checks that the next 20000 entries equal the input exactly and that "Parsing of Verification data Completed" comes right after. Distinct numbered lines mean any loss, duplication or reordering shows up as a mismatch. They also show that the completion message is not emitted early.